The Qt widget code is scattered across feature directories: app/ui/frame, burn/ui and playback/ui, plus about_box and app_state sitting under app. GUI code should live together under one gui/ tree, by area. That keeps the non-GUI libraries free of widget code and makes the layout easier to navigate.

This file pulls in the about box, app state and main frame from app/ and app/ui/frame. It takes the burn pages and the copy/burn panel from burn/ui, and the player view and recording list from playback/ui. Its task queue already comes from gui/common. That mix is the inconsistency. I'm moving the widget headers into gui/frame, gui/burn and gui/playback. The non-GUI headers stay where they are: burner_tools, recorder_link, recorder_watcher, player_buffer and recorder_model.

I considered keeping each feature's ui subfolder and only renaming it. I'm not doing that because gui/common is already the established pattern. The move means every includer needs its paths updated: the bench, the app entry point, the signal handling code, the header that uses app_state, and the playback code that uses wave_static. The new frame-hosting source should use the new paths from the start. The build files probably need their source lists and include directories adjusted too. The real check is a clean full build, including the GUI benches, with no stale references to app/ui or */ui left anywhere. The program's behaviour does not change.